Screens now draw their forms at the scale the window allows and let a list grow into spare room. Lists still keep the column widths they were created with, though. Their columns should grow with the form's scale, and the last column should fill the extra width. A column that narrows for the scroll bar should track whether the bar is actually needed as rows and size change.

At present ListView passes widths straight to setColumnWidth and forgets them afterwards. The screens (ViewRec::loadList, ViewResults::ShowResults) check once, right after filling the list, whether all rows fit in countPerPage, and shrink one column by kScrollBarRoom if they do not. That decision goes stale when the list is resized by the form's new scaling or gets more rows. It also can't work with a scale, because nothing remembers the unscaled width to start from. So I'll keep a per-column width vector at scale 1 and recompute everything in one applyWidths. That method subtracts the scroll-bar room from the flexible column when rows don't all fit, scales the result with FormScale::scaled, and adds extraWidth to the last column.

applyWidths has to run on every input that matters: column insert/delete, width set, the flexible column, scale, row changes, resize, and font change. A font change also changes the row height and so the page count. Deleting a column shifts the indices, so the flexible column is dropped rather than left pointing at the wrong column. Out-of-range deletes and width sets get ignored. Tests should pin down that the flexible column flips as rows are added or the view is resized, and that the scaled widths plus the extra width land on the last column.